When an upload request is cancelled, its SealedPartDevice body keeps sealing records ahead and holds on to what it has already sealed until the device is destroyed. That wastes the sealing pool's threads and memory on a request that has already ended. Once the request ends, sealing for it should stop and its sealed data should be released.

Today sealAhead keeps starting sealings while nothing has failed, fewer than kSealingsAtOnce are under way, the records held plus those being sealed stay under kRecordsAhead, and nextToSeal_ has not passed lastToSeal_. Its only stop conditions are failed_, a reader that stops reading, nextToSeal_ passing lastToSeal_, or destroying the device. When the request is cancelled, sendSealed still owns the body until the request unwinds. Records that finish in that window go through recordSealed and get stored, which probably refills the pipeline. Tying this to failed_ is wrong, because failure means "emit failed() and report an error", and a cancel is not a failure.

So I add a separate stopped_ flag and a public slot that sets it and clears records_. sealAhead checks it in its loop, and recordSealed returns early on it, just as it does for failed_. Records already under way still finish, but their results are dropped. In sendSealed I connect the request's cancelled signal to the slot. The header comment needs to mention the slot, and what a read does after a stop probably still needs a look. A test should cancel mid-body and check that no new sealings start, that late results are discarded, and that records_ is empty.